The rules for entering a new transfer currently live in the transaction dialog's action code. The service decides whether a "[Transfer] <name>" payee names a valid account, but the refusal of split lines on a transfer is added separately by the caller, and the caller also maps each result to a message. Any other place that creates transactions, such as in-place entry in the register, would have to repeat these checks and could drift from them. The wanted outcome is one set of new-transaction transfer checks that covers splits and that every entry path shares. Those paths also need a way to offer exactly the payee markers a transfer will accept.

Today `TransactionActions::newTransaction` calls `resolveTransferCategory`, which only forwards to `TransferService::resolve`. It then builds the warning text inline with an if-chain. Account not found and currency mismatch come straight from `resolve`. The split refusal is the dialog's own extra condition: a result of `Accepted` while the form has split lines. So the rule that a transfer cannot be split is owned by the dialog, not by the service that holds the other transfer rules.

I want the service to state the whole check for a new transaction. I'll add `resolveNew(accountId, text, split, otherAccountId)`. It runs `resolve` first. If that returns anything other than `Accepted`, or there are no split lines, it returns that result unchanged. Otherwise it returns a new enum value, `SplitRefused`. That case needs care, because `resolve` has already rewritten `text` to "Transfer to Savings" and filled in `otherAccountId`. A refused transfer must not be renamed or linked, so `resolveNew` keeps the typed text, restores it, and clears the id. This keeps the existing contract that `text` stays as typed and the id is empty when nothing is accepted.

A split on a plain payee, or on a payee with an unknown or wrong-currency account, keeps the result `resolve` gives. Split refusal only applies once the payee really is a transfer. The alternative is to keep the split check in each caller, which I'm avoiding because the register's in-place commit path also needs these rules. On the dialog side, `resolveTransferCategory` goes away. A `transferProblem(TransferResolution)` switch maps each value to its existing message, and `NotTransfer` and `Accepted` map to an empty string. Because the switch has no default, the compiler will flag any future enum value that is left unhandled.

Entry UIs also need to offer completions that will actually pass the check. I'll add `payeeMarkers(accountId)`, which returns "[Transfer] " plus the name of every account in `listActive()` except the current one, in the order the repository returns them. Deleted accounts drop out and the account itself is left out. That matches the rule in `resolve` that the account itself is "not found". Names are used verbatim, which fits how `resolve` matches: case-sensitive and untrimmed.

The test becomes data-driven on `split`. For rows without splits, `resolve` alone must give the same result, text and other id as `resolveNew`. I'll compare all three as a QVariantList so a failure shows every field at once. Rows with splits are the point of the change. A same-currency transfer with a split must give `SplitRefused`, with the payee text unchanged and the other id empty rather than the "stale" seed value. A plain payee with a split stays `NotTransfer`. A deleted account and a currency mismatch with splits keep their original results.

Each row also checks that the markers for "checking" are exactly Euro, Savings and Visa. That list excludes Checking itself and the deleted Closed account, and pins the ordering. The dialog code needs the matching rewrite, and the header needs the new enum value, the declarations and a QStringList include.